Several GUI test files each carry their own copy of the same window start-up steps: build the windows, take the main form, point it at the test's settings folder, optionally set an unreachable service host, show it, and wait for it to be exposed. The copies can drift apart and make edits tedious. Each test should open its window through one shared step.

Right now this test's start() builds Windows with make_unique, takes form1 as the form, and sets the settings folder to dir->path(). It sets the service host to 127.0.0.1:9 so nothing real gets contacted, then shows the form and uses QVERIFY on qWaitForWindowExposed. The sources test has the same steps, and the folder-dialog test has them too but skips the service host. I'm moving this into a shared support helper, WindowStart::open. It takes the windows pointer and the form pointer by reference and returns a bool, so each caller can wrap the call in QVERIFY and a failure is still reported at the caller. The unreachable host becomes an optional argument, WindowStart::nowhere, so the tests that never set a host keep behaving as they do now.

QVERIFY returns from start() when it fails. The sources test then goes on to trigger actions, so the helper has to report a failure when the window is never exposed, not just continue. The helper itself needs no separate test. What matters is that the existing tests still pass without change, and that the tests which pass nowhere still never reach a live service.